The benchmark table printer in this file does not match the project's formatting style. The `public:` and `private:` access labels in `TableReporter` sit flush at column zero instead of at the indentation the formatter expects. Two `printf` calls in `printTable` also wrap their arguments at different points than the formatter would. Please make the file agree with the formatter output so that the style check stops flagging it and later edits produce clean, minimal diffs. The program's behaviour and output must not change.

Right now `TableReporter` writes its `public:` and `private:` labels at column zero. In `printTable`, the header `printf` moves "at triad" onto a second line even though it fits on the first, and the per-figure row `printf` puts `f.seconds / atTriad` on a line of its own. The project's formatter wants access modifiers indented by three spaces, which probably means an access-modifier offset of -1 under a four-space indent. It also fills each argument line out to the column limit before wrapping. The current wrapping is probably hand-made or comes from an older configuration, and that is the whole source of the mismatch.

The fix is to reformat only. I move the labels to three spaces, pull "at triad" up onto the first line of the header call so that only "ratio" wraps, and join `f.seconds / atTriad` onto the line before it. I could edit the formatter configuration to accept the current layout instead, but the configuration is shared, so changing this one file is less disruptive. The format strings, the argument order and the separator width of 110 all stay the same, so the printed table is byte-for-byte identical. No test needs to change. The only real check is that running the formatter on the file afterwards produces no further edits and that it still builds.